Hashing a path that turns out to be a named pipe hangs: MD5Helper::ComputeMD5 waits for a writer that never comes. Repair now hashes installed files ahead on worker threads, so a file swapped for a pipe could stall the whole run. Both the whole-file and the offset/length forms should fail at once with E_FAIL and leave the caller's digest untouched.

The repair walk in CheckFiles guards itself: it lstats each path and only hashes regular files, so links, pipes and devices get E_FAIL without being opened. The new hashing-ahead workers, though, take their paths from the discovery listing and probably call MD5Helper directly. Dropping files listed with size 0 does not help when a path becomes a pipe after it was listed. A plain open for reading on a FIFO blocks until a writer appears, so the guard has to live in the helper itself. I plan to open without blocking and then fstat the open descriptor, rejecting anything that is not a regular file. Checking the same descriptor that will be read avoids the gap between a stat and a later open. Directories and missing paths already fail, and this should fail the same way.

The test creates a FIFO with mkfifo in the test folder and has no writer. It then calls both ComputeMD5 overloads, the whole-file one and the range one with offset 0 and length 1, and expects E_FAIL from each. The digest is pre-filled with 0xEE and must still read as all 'e' afterwards, matching the existing folder test. A regression would show up as a hang instead of a failure. The test needs sys/stat.h for mkfifo.